The work card and the progress card in the master view each set up their own column layout, with the same margins and spacing written twice. If one of them is adjusted, the two cards drift apart visually. Cards shown over the viewer should share a single definition of their column, so they always match.

Today WorkCard's constructor builds its own QVBoxLayout with margins 20, 14, 20, 16 and spacing 8. Separately, the master view controller has a file-local helper, cardColumn, that builds the same column for its inner progress panel. The numbers agree only by copying. I want one function in the plotwell namespace, declared in the WorkCard header next to the class, that both places call. That means forward-declaring QVBoxLayout there. Putting it beside WorkCard, rather than keeping it private in the controller, fits: the work card is the general "card over the viewer", and the controller already needs that header's types.

The controller's local helper goes away, and buildProgressView calls the shared function instead. Behaviour should not change. The layout is still parented to the card widget and gets the same margins and spacing, and WorkCard still adds its label and a row holding the bar afterward. A test could check that both a WorkCard and the progress panel's layout report contents margins of 20, 14, 20, 16 and spacing 8. I should also check for any other callers of cardColumn before removing it.